When a desktop client logs in as "-1", the service creates a new station, but its id can collide with another service's own object. For example, the synchronization service (id 3) and the 1-Wire service (id 9) are in the core's object list, but this service does not keep them. Automatically created stations should get ids above the range used for service numbers, so they never reuse a service's id.

Another service's own object has its service number as its id. The owner service id is an 8-bit value, so these ids fall at or below 255. This service keeps only part of the core's list, so an id allocator that looks only at its own objects probably treats 3 or 9 as free and hands them to a new "-1" station. Skipping just the ids that happen to be in the core list today would miss services that register later. I therefore want every automatically created station to take an id above 255. The allocator still needs a look to confirm where the lower bound is set.

For the test, the core-objects fixture needs a helper that adds another service's object by id and name. It should set the owner service id to the same number and mark the object online, like the existing Paradox helper. The test adds services 3 and 9 and logs in four "-1" clients, keeping each one so that every login makes a new station. It then reads the rows in VW_PA_LIGHT_CLIENTS with the automatic description. It checks that there are exactly four rows, that each id is non-null, and that each id is greater than 255.